The tic-tac-toe number game has only thin coverage of the numbers it draws. The existing test checks that each kind keeps its ranges and pairs through the shuffle, and looks at some titles. Nothing checks, across many boards, that each of the 17 kinds actually reaches both ends of its intended range and never goes past them. Nothing checks that the one-times-one kind uses only the small multiplication table. A narrowed or widened range, an off-by-one at a bound, or a missing product could slip in unnoticed. I want a test that fixes every kind's real range.

`tictactoe::zahlenwahl(art)` returns a `Brett` with an operand `n` and eleven shown/answer pairs in `gezeigt` and `antwort`, indices 0 through 10. The test beside it already pins the random seed and runs through the kinds. It only confirms structure (ranges kept and pairs kept through the shuffle) and checks title prefixes such as "nimm mit " and "teile durch ". It never asserts the actual extremes each kind produces. That gap is the reason for this work.

I'll write one test that pins the seed to 11. It draws 3000 rounds over kinds 1 through 17 and records four things per kind: the smallest and largest `n`, the smallest of the smaller number in each pair, and the largest of the larger one. A small min/max accumulator with sentinel starts of ±(1 << 30) keeps this short, in arrays of 18 so the kind number indexes directly. I take the min and max of each pair instead of looking at `gezeigt` and `antwort` separately. That way the test does not depend on which side the shuffle put the answer, so it holds whether a kind adds or subtracts, multiplies or divides. A lower bound of 0 for the multiplication kinds means a pair can contain 0. Exact equality on the extremes catches both a narrowed range and an overshoot. I can't test "no further" by any other means than equality after enough draws, so the draw count has to be large. 3000 boards of eleven pairs should reach every end, but each expected number in the table must still be confirmed against the generator's source. If a value comes out wrong at the edge, it is either a real bug or a wrong guess on my part.

Kind 5 gets its own treatment. Its shown values should form exactly the set of products x·y with x and y from 2 to 9. Comparing sets both ways catches a stray 1× or 10× factor and any product that is missing. For that reason kind 5 does not appear in the range table. Kinds 1 through 4 have `n` fixed at 0, so their rows assert 0 for both ends of `n`.

The expected rows follow the generator's ranges. Kinds 6–8 and 9–11 share the `n` spans 1–9, 11–49 and 101–499. Kinds 12–14 and 15–17 share 2–10, 11–19 and 21–99, with upper products 100, 190 and 990. Failure messages carry the kind number. The seed is unpinned again before the assertions so later tests are not affected. `<algorithm>` and `<array>` need to be included.

Since the seed is pinned, the test is deterministic. If the generator's draw order changes, the extremes could shift and a failure would need a closer look. Nothing else in production code needs to change.